The match-setup record names its taker slots as opaque "taker A" and "taker B", and the free-kick slot sits at the wrong offset. As a result, the free-kick and penalty choices that setup writes are swapped relative to what the match reads. Each slot should be named for its role (captain, corner, penalty, free kick) so the writers, the simulator and the match engine agree on what each slot means.

Today the setup header puts `SETUP_TEAM_TAKER_A` at 4057, `SETUP_TEAM_FREE_KICK_TAKER` at 4059 and `SETUP_TEAM_TAKER_B` at 4061. The match side reads the same block through its own `SHEET_*` constants, in the order captain, corner, penalty, free kick. Its taker test writes shirts at `captain + 2k` and expects the corner taker from the second slot. So 4059 is really the penalty slot and 4061 the free-kick slot, and the setup writer stores the free-kick pick where the match expects the penalty taker.

I will rename the slots to `SETUP_TEAM_CORNER_TAKER` (4057), `SETUP_TEAM_PENALTY_TAKER` (4059) and `SETUP_TEAM_FREE_KICK_TAKER` (4061). I will also make the match code use these instead of a second set of constants, so the layout is defined in one place. The same renaming applies to `HumanChoices`, the squad writer and the sim record builder. The sim still reads each slot by name, so in this test the keeper's shirt moves to the penalty slot and a substitute's to the corner slot, both still chosen afresh. The free-kick shirt 9 still maps to entry 8, and the expectations stay as they are.